The event-to-wire benchmark reports only two points per sample today: when the panel's handler has finished its write, and when the frame's last byte is readable at the far end. That makes it impossible to tell how much of the latency is the machine itself, how much is Qt delivering the event to the button, and how much is the panel's handler. I want the report to include this machine's floor without Qt or the panel, meaning a bare cross-thread wake-up and a bare write to the pseudo-terminal. I also want a stage for the moment the event reaches the button, so each cost can be separated.

Right now each Row holds two vectors. "written" is stamped by a slot connected to HoldButton's mouseUp or mouseDown after the window's own handler, so it fires once Comm1's write has returned. "readable" comes from the far-end reader's poll loop. There are four rows: the UP release and the AUTO press, each delivered either through the window system or directly with QTest. printRows prints a "written" line and a "readable at far end" line for each row. Anything slow shows up only as a total, and nothing tells me whether that total is close to what the kernel alone costs.

I need two kinds of baseline. The first is a thread blocked in poll() and woken through an eventfd. That is what any cross-thread wake-up costs here, and the Qt path pays at least one of those. The second is the stop frame's eight bytes written straight to rig.pty.slaveFd() and waited for by the same reader. That is the pty plus reader floor with no panel involved. A small Waker class owns an eventfd and a thread. The thread polls with a 50 ms timeout so it can notice stop_. When it wakes it stamps the time before read() and publishes that stamp through an atomic with notify_all. wake() remembers the previous stamp, writes 1, waits on the atomic until the stamp changes, and returns the difference. The eventfd is opened with EFD_NONBLOCK, so a stray read cannot block. If the write fails it returns -1. That would be odd, but it goes into the samples as is, so a failure shows up as a negative minimum and is not silently dropped. For the pty baseline, a failed write or a timeout from reader.waitFor counts as lost, the same way record() handles it.

For the stage where the event reaches the button, I'll use an event filter installed on both up and autoButton. It stamps MouseButtonPress and MouseButtonRelease into an atomic and then defers to the base class, so the button's own handling is unchanged. An event filter runs before the widget's event(), and that is exactly the point I want. record() already waits until the frame is readable and the handled stamp has changed, so by then the filter has fired for the current event and reading arrival.at is safe. The AUTO loop releases the button after record(), and that release stamps arrival again. The next sample presses again before anything is read, though, so the value read is always this sample's.

Row gets an atButton vector between delivery and written. That means every aggregate initialiser needs one more {}. The two baseline rows go in first, at indices 0 and 1, so all the existing record() calls shift from indices 0–3 to 2–5. I prefer prepending to appending because the floor should read first in the table. The cost is that every index has to be renumbered, in both the window-system thread and the direct loops. The baselines only fill "readable", so printRows should skip empty stages. A small lambda that returns early on an empty vector does this and prints one line per stage otherwise. The readable line keeps its percentages and its goal check. The closing note also needs to describe the two floor rows and the new stage.

The baselines run before the Qt measurements, with the same random idle between samples, so the caches and the scheduler look as they do for the real samples. The Waker is scoped so that its thread is joined before the Qt part begins, which keeps it from adding load. eventfd needs sys/eventfd.h. poll, read, write and close are probably already available through what the file includes for the pty reader, but I should check that.

To validate, the floor rows should come out below every Qt row, and "event at the button" should land between zero and "frame written" for every sample. Lost should stay at zero for the pty baseline. A negative value in atButton would mean a stale stamp, and it would show up in the min column.